Drawing is slow when the main window's progress bar is updated on every step. A family with many members can redraw the bar hundreds of times per curve, and that costs more than the drawing itself. The bar should follow the drawing without slowing it down, and it should still end at the final value.

Right now setProgressValue converts each value into a step count out of kProgressSteps, clamps it, and hands it straight to progress_->setValue. On a screen, every change of the bar's value triggers an immediate repaint. A long drawing reports progress constantly, so for a family of many members the repaints outweigh the real work. Throttling by time or by step size would need extra state and tuning. The simpler approach is to record the wanted value and apply it only when events are next handled. My understanding is that the drawing lets events through every few hundredths of a second, though I still need to check that against the drawing loop.

So I'll add progressWanted_ and a progressPending_ flag to the header. If no update is already queued, setProgressValue schedules a zero-delay QTimer::singleShot bound to this. The callback clears the flag and sets the latest wanted value. setProgressMaximum resets progressWanted_ to 0, so a stale pending update shows zero rather than an old value. The test should count valueChanged signals during a short drawing, expect only a few of them, and check that the bar ends at or near its maximum after processEvents.